When a save is refused for lack of disk space after only part of the needed space could be reserved, the original file may be left holding more disk blocks than before the attempt. The failed save should give all of that reservation back.

Today, when a save hits ENOSPC partway through reserving space, the code reports the failure ("そのまま" and ENOSPC) and cuts the file back to its old length. The existing test only checks the messages and that a later save, once there is room, is not mistaken for a change made by another program. It never looks at how much disk the file still occupies. Restoring the length probably does not release every block the partial reservation allocated, so a nearly full disk stays fuller after a failed save. I need to check exactly how the reservation is made and undone, and release the allocation itself rather than relying on the length alone.

For the test, I keep the "locked, 7 KB free, then room" case and add one shell step after the failed save that prints the file's allocated 512-byte block count using stat %b. I expect "blocks 40" between the ENOSPC report and the later successful save. The rest stays as it is: the case still truncates ../fill to free space, and the second save still has to succeed without the warning about another program. I also update the comment above the case so it describes the block-count behaviour.